When the backups dialog opens with no particular backup asked for, it selects the newest file even when that file cannot be read. The Open, Compare and Write buttons then start out disabled. It should select the newest backup that opens. A long problem message should also be readable in full.

Today Refresh() keeps the row whose file equals `chosen`. If there is none, it falls back to `topLevelItem(0)`, which is the newest entry. A broken file is listed by its file name, with greyed text and its reason in the `kProblem` column, so it can easily sit at the top. Selecting it disables everything that needs a file. I'll keep `chosen` first. Next I scan the rows in order for the first one whose `kReadableRole` data on `kWhen` is true. Only if none qualifies do I keep the old fallback to the top row, so a folder of only broken files still shows a selection. I still need to check that this role is set on every row that reads cleanly. Otherwise nothing would ever qualify.

Only columns before `kProblem` are resized to their contents, so a long problem text can be cut off. Giving that cell a tooltip with the same text lets it be read in full. The test should put an unreadable file newest, such as one cut to zero bytes. It should check that the current item is the newest readable row with the buttons enabled, and that moving onto a broken row disables them.